In words mode, where each input line becomes one output line of its words, a last line with no trailing line feed disappears whenever none of its tokens is written. This happens when the line holds only spaces, or when every word on it falls outside the length limits. The same line followed by a line feed does produce an empty output line, so line counts stop matching the input. Users also cannot choose which token types count as words; only spaces are skipped. The output should keep one line per input line and let callers pick the word types.

Today `write_words` treats a `NWLINE` token as the end of a line. It skips `WRDSPC` tokens and drops words whose character count is outside `word_min_len`/`word_max_len`. Every other token is written, with a space before it when `line_open` is set. `line_open` becomes true only after a word is written. So when an input ends without a line feed, `end_words_line(output, false)` only sees whether a word went out. A trailing line of spaces, or of words that were all too short, produces nothing. If a line feed followed, `end_words_line(output, true)` would have written an empty line. That asymmetry is the bug. One flag is doing two jobs: "a line exists here" and "the next word needs a separator".

I'll split `line_open` into `line_started` and `line_has_word`. `line_started` is set by any token that is not a line end, whether or not it is written. `line_has_word` is set only when a word goes out, and it alone decides the separating space. `end_words_line` checks `line_started` for the non-forced case and clears both flags. Type selection belongs in the same place. The comment on `LineOptions` says the batch must keep the line feeds, so the writer sees them regardless of the limits. Filtering types in the batch would recreate the vanishing-line problem. So the writer gets a `word_types` mask in `LineOptions`, defaulting to all types, with `WRDSPC` always masked out. The type test compares the buffer entry through `type_bits` for both the mask check and the line-feed check. The `is_word_type` fast path still takes a `TokenType`, and I need to check that casting the entry back gives the right answer there.

Other changes follow. The binding helper `line_options` needs a `word_types` argument. The texts binding passes `UINT64_MAX` so its behaviour does not change. Any words-mode caller that currently narrows types in the batch should probably pass the mask here instead and keep the batch unfiltered; that still needs a look. The header comments on `LineOutput` and `end_words_line` should describe "a token came after the last line end" rather than "holds a word".

Tests should cover several cases. An input ending in spaces without a line feed should produce a final empty line. A last line whose words all fail the length limit should also produce one. Both results must match the output when a line feed is present. A mask excluding some types should drop those tokens without producing a leading or doubled space. An input that ends exactly on a line feed should not gain an extra empty line. An empty input should produce no line at all.